Today, taking the cross-process token lock can block forever. If another process holds the lock file and never lets go, because it is stuck or belongs to another user who can reach the file, every other caller waits without end. The same happens to a thread waiting behind a stuck thread in the same process. A wait like this should end after a fixed limit, long enough for a slow key generation, with a failed call and a log line, not a hang. The lock file, and the folder it sits in, should also be refused unless they belong to this user.

Right now `ProcessLock::Lock` waits on `idle_` with no deadline until `count_` drops to zero. It then calls `flock(fd, LOCK_EX)` in a blocking loop that only retries on `EINTR`. Both waits are unbounded. The kernel frees the lock of a process that dies, but a holder that stays alive and never unlocks hangs everyone else. `Open` makes the folder with `mkdir(..., 0700)` and opens the file with `O_CREAT | O_NOFOLLOW`, 0600. It never checks who owns the file or the folder, so a file another user made or can change is accepted.

`flock` has no timeout. Arming a signal to break a blocking call would reach into the whole process from a library, so I poll with `LOCK_NB` instead. The pause between tries doubles from 1 ms up to 8 ms and never runs past the deadline. Any error other than `EWOULDBLOCK` or `EINTR` fails at once. I compute one deadline at the top of `Lock`, before taking `mutex_`, and use it for both waits. That way `waitLimit_` caps the whole call, and the thread wait switches to `wait_until` on the same deadline. The re-entrant path for the owning thread is unchanged. If the `flock` wait fails, the code still clears `owner_` and `count_` and notifies a waiter. The default limit is 30000 ms, chosen to cover the slowest token command, a key generation. The constructor takes a shorter limit for tests. `Open` goes through `OpenOwnFile`, which also makes a missing folder.

Callers probably need a look, so that a command whose lock fails with `CKR_CANT_LOCK` comes back as `CKR_DEVICE_ERROR`. Tests should show three things. First, with a short limit, a lock held by a separate open file description (or a child process) makes `Lock` return `CKR_CANT_LOCK` after about that limit. Second, a thread stuck behind another thread's hold fails the same way. Third, a free lock is still taken at once and stays re-entrant.